The function that runs the flashing jobs for all radios does too much in one body. It opens every port, starts the jobs, watches for interrupt signals, applies job events to the radios and the view, and tears everything down at the end. That makes it hard to read and hard to change safely. I want it split into smaller steps that each do one thing, with behaviour exactly as it is today. That includes signal handling, how failed ports are reported, and timing. The counter-before check in the flash entry point should also read more plainly.

RunJobs currently holds the whole lifecycle of a flash run. It creates the RadioEvents queue and then the InterruptWatch, in that order on purpose, because the workers inherit the blocked signals. It then builds a RadioJob per radio. For each radio it resolves the device name if empty and tries Open. On a korvane::Error it records PortNotOpened, fills the counter from the store unless ReadProblem, calls view.OnEnded and skips the radio. Otherwise it stamps the start time, calls Start(images) and counts the job as running. After that it loops while anything runs. It waits on interrupts, and on a second signal it finishes the view and calls _Exit. On the first signal it requests a stop from every job. It also drains events through ApplyEvent, updates seconds and redraws, then finishes all jobs and the view.

Nothing is broken. The problem is size: the function mixes three separate concerns, and the signal rules are buried inside the loop. I want to pull them apart without changing any order of operations. The per-run state is the job list, the per-radio start times and the running count. Those have to pass between the start phase and the watch phase, so I'll group them in a small struct rather than passing three out-parameters. StartJobs returns that struct. WatchJobs takes it by reference because it decrements running. Signal handling becomes its own function, which gives a single home to the comment about why a second signal exits at once.

RunJobs stays the owner of the RadioEvents and the InterruptWatch. Moving their construction into StartJobs would be tempting, but the watch must exist before any worker thread starts. Both objects must also outlive the jobs until Finish joins them. Keeping them in RunJobs makes that lifetime obvious. It also keeps the events-then-interrupts order and the closing sequence intact: Finish on each job, then view.Finish, then return interrupts.First(). The starts vector is still filled with Clock::now() up front, and each entry is overwritten only when the job starts. A radio whose port failed therefore keeps the initial time, as before.

There are edge cases. If every port fails, running stays zero and the watch loop never runs, the same as now. HandleSignals is called only when Wait reports a signal. The Count() > 1 test and the exit status from First() are unchanged. Although _Exit lies inside a helper, the call still never returns to the loop. On the first signal, RequestStop goes to all jobs, including those whose port never opened, just as the old loop over jobs did. I have to check that calling RequestStop on an unopened job is still harmless.

In RunFlash, the optional counter is replaced by a bool plus a plain int32, which reads more directly next to the ReadProblem check. MarkCounterAtLimit receives the same value under the same condition. The only difference is that counterBefore holds 0 when the read failed, and it is never used in that case.

Since this is a pure refactor, the existing tests should pass untouched. Coverage worth confirming: a radio whose port fails reports PortNotOpened with the stored counter and zero elapsed start. A single signal stops all jobs and RunJobs returns that signal. The counter-at-limit marking still fires only when both readings succeed.